The word sounds for event texts and options are built with a file-local word splitter. That splitter drops full stops but keeps commas, so a word written before a comma comes out as its own sound with the comma attached. Word splitting should treat commas the same way as full stops. It should also match the splitting the spoken-sentence code uses, so that each word sound has the same text as the word spoken in a sentence.

Right now WordSounds calls a local Words helper. It walks the text with a blank added at the end, splits at spaces, skips empty runs, and drops only '.'. A comma after a word stays attached, so a sound would be added under, for example, "word," rather than "word". I am moving the splitter into the spoken-text module as SpokenWords, declared next to TunedSentence and SpeakOrTune. It also drops ',', which gives other callers, probably the new Chime content, one shared definition of a word. I am not patching the local copy, because two splitters would drift apart again.

The edge cases stay as before. Repeated blanks give no empty words, and a text that is only full stops, commas and blanks yields nothing. WordSounds still indexes words[0] and words[1] for each event, so every entry in kEvents still needs at least two words. A test should check that "a, b." splits into "a" and "b", and that doubled spaces add no empty word.